The control panel misbehaves in several small ways. Pause, Step and the speed buttons jump around between the editor, a running quake and a paused one. A finished quake's curves vanish from the graphs. Stale messages linger: "Replaying seed …" after its quake ends, and a refused-value note or "Not started" notice after a design has replaced them. The Save/Load report blocks clicks until it is dismissed. A long hint runs past the panel edge. Clicking the file box leaves "Enter Filepath" to be erased by hand. Each of these should behave as one would expect.

Quake Status draws its mode text first: the mode line, the paused mark, "Nothing to See Here" or the quake lines. drawRunControls comes after all of that and also prints the failure report. So the height of whatever text comes first decides where Pause and Step land. The pause button also takes the width of its label, so switching between "Pause" and "Resume" moves Step and the speeds along the row. My fix is to draw the run controls first in quakeStatus and split the failure report out into its own drawFailureReport at the bottom. The pause button gets a fixed width, the wider of the two labels plus frame padding. It stays greyed in the editor instead of being left out, so the row looks the same in every state. I prefer this to reserving a fixed height for the status text, because that would be fragile whenever the wording changes.

A finished quake loses its curves because the step that ends it stamps a point at time 0 and resets elapsed. The graphs then have nothing sensible to show. I want the curves to stay, framed around the last real moment. The test builds four points up to time 1, then adds the closing point at 0 and clears active and elapsed. It asserts the first plot's x range is exactly -1 to 3, so any later change to the framing shows up. With curves now outliving the quake, they need to go with the structure. The modes test has G empty graphX and graphY. The ground-motion test erases them itself where it relies on there being no plots.

Stale messages need a notion of "done". Load and Replay should answer with a CommandReply carrying a message and a done flag instead of a bare string. Replay remembers whether it started and which seed it ran, and it clears its message once the quake stops or the seed changes. A successful Load or a preset press clears panel.refusedField, because the refusal text claims a value was kept that a new design overwrites. A failed Load must keep both the refusal and the "Not started" notice. I still need to check where app.notice is cleared on success, probably in the load action itself.

The file report should go away by itself after a few seconds. The panel has no clock today, so panelModelOf takes one and the panel records when the popup opened. A modal-style popup also eats clicks, so a click on Load while the report is up should both close it and load. A click out in the scene must not be captured either, so wantsMouse stays false. The file box gets AutoSelectAll until it has been active once; after that, clicks place the cursor as usual.

A note the ground-motion settings show, "Real shaking lasts 10 s or more…", can run past the window edge. It should wrap, and the test checks that CursorMaxPos.x stays within WorkRect.Max.x.

For the tests I need item positions, including greyed items. Dear ImGui keeps the rectangle of the focused item in NavRectRel, relative to CursorStartPos. So rectOf focuses an id, runs a frame, and converts. A click helper sends move, press and release over separate frames. The run-button test compares positions between editor, running and paused: the first three buttons must match across all states, and pausing must move nothing at all. The file-box test moves the second click ten pixels so it isn't taken for a double click, and expects "bridge2".